A member's service refuses to start on its own folder whenever the folder's group may write to it. On many systems each user has a private group named after them, and a umask of 002 leaves new folders group-writable. The service then fails with a "may be written by its group" complaint even though no other account can write there. It should accept a group-writable folder when the only account that can be in that group is the folder's owner. It must keep refusing every other group-writable case.

Right now, when `ReadFolderWriters` finds the group write bit on the folder, it sets `groupMayWrite`. The service treats that as another account being able to write or replace the folder, so it refuses to run. That is too strict for the common user-private-group setup. The owner's primary group matches their name and lists nobody else. The group bit there gives no one else access.

I want to clear `groupMayWrite` only when I can show that nobody but the owner is in the group. A group's members come from two places: the names in the group entry, and every account whose primary gid is that group. Checking that the group name matches the user name is not enough, because others could be listed in it or have it as their primary group. Checking only that `gr_mem` is empty misses accounts that hold the group as their primary gid. So I look the group up with `getgrgid_r` and require every listed member to be the owner's name. Then I walk the account list with `getpwent_r` and fail if any other uid has that gid.

Every doubt falls toward "someone else may be in it". An unknown group, an unknown owner, or a read error while walking accounts all return false. The account walk is the only way to find primary-group holders, and I accept its cost on this check. `setpwent`/`endpwent` bracket the walk.

The existing `FolderWriters` test expects `groupMayWrite` after a chmod to 0720. That now depends on the test account's group. As root I chown the folder to `kOtherGroup`, which the system probably does not know, so it still counts as writable. Otherwise the expectation follows the same predicate for the effective gid and uid.

The service test needs accounts under my control, so it runs in the private mount namespace (`InPrivateVarLib` with an accounts tree). It skips when root and unshare are unavailable. I write a passwd and group file with `std::ofstream`, which needs `<fstream>`. The test makes one 0770 folder per case, owned by `kMember` and the case's group:
- the member's own unshared group must run and stop cleanly with `kServiceStopped`;
- a group listing another account must fail with `kServiceFailed`;
- another account's primary group that lists nobody must fail;
- a group listing the member plus another must fail;
- an unknown gid must fail.

In every failing case the output must contain " may be written by its group ", and in the passing case it must not. A small `StartAndStop` helper starts the service and waits up to 60 seconds until either "Dorvane Service started." reaches service.log or the process prints a line. It then sends SIGTERM and returns the exit code and output.